Bringing a year forward has three gaps. The progress bar never advances: only its caption changes from step to step. Choosing to carry the activity-statement (BAS) set-up forward does nothing, so the new year has no BAS section in the entity record. Opening reconciliations are also weak. Each bank account reconciled to the last day of the old year should open the new year with its closing balances and its unpresented cheques and outstanding deposits. Any other account should start from nothing, and the user should be told, with a way to dismiss further warnings.

Today `Step` checks for cancellation and calls `SetMessage`, but it never calls `SetPosition`, so the bar does not move. A full run is about a dozen steps. I'll keep a `StepsTaken` count, capped with `std::min` at a fixed `ExpectedSteps` of 12, and set the position to that share of 100 on each step. The cap keeps an extra step from pushing the bar past full. `Run` stores the profit distribution and saves the entity detail, but it never looks at `options.BASSetup`. I'll add `CopyBASSetup`, called only when that option is set, after the save and before the completion box. It writes the source year's set-up into the new year's section of the record and leaves the file in the old year.

`OpeningReconciliation` does all its work inline. It skips any account missing from the new opening chart and tests `Completed` and `Reconciled_To == sourceEnd` in place. It then reads the unmatched image file and filters records on a bare flag 12 that it treats as "matched". I'll pull the year-end test into a static `CompletedToYearEnd`. The selection of entries goes into a static `UnpresentedItems`, which returns the payments and opening unpresented cheques together with the receipts and opening outstanding deposits left over. Both can then be tested on their own and read clearly. The magic `MatchedFlag` constant goes, and the filter probably moves to the named flags in `TransactionFlags.h`, which still needs a look. Accounts that do not qualify start from nothing, and the user gets an OK/Ignore prompt, where Ignore silences the rest.

Tests should pin down several cases. An account has unpresented cheques and an outstanding deposit against known cash-book and statement closing balances, and these should appear on pages 10 and 11 of the new year. A second account is reconciled to year end with nothing left over and no unmatched file, and it must still open cleanly. An incomplete reconciliation must produce the warning. Another test checks that the "BAS 2007" section exists after bring-forward and that the entity stays in 2006.